The state tracker tests check the transition guard mostly through cases where it refuses an event. Nothing yet confirms that the guard, when it wraps the plain tracker (whose check is empty), ends up exactly where a direct call to applyEvent with the operation's final status would. The check should cover every state, several flag sets, lifecycle and control events, and event codes the table does not know. It should also cover statuses that are clean, warned or failed on entry, and warnings or errors raised inside the scope. Without this, a guard that quietly diverges from the tracker could go unnoticed.

Today tSupStateTransition is built from a tracker, an event and a status. I believe it applies the event when it goes out of scope, using whatever the status holds at that point. The existing guard test covers refusals and what gets applied after the rule's check. Over the plain tracker that check is inline and empty, so the guard should do exactly what applyEvent does, given the status as the body left it. No test pins that equivalence down, so a change to the guard could alter state, flags or the reported sites without any test noticing.

I want a broad comparison test rather than a few handpicked cases, because the behaviour I'm guarding is "the same in every case." I'll step through states 0 to 70 in tens and the flag masks 0x00, 0x15, 0x2A and 0x3F. The events are 4096 through 4106, control codes 1 to 5, and also -1 and 77, which the table probably does not know. Status pairs are clean, warned (5) or failed (-7) on entry, plus a warning (9) or error (-7) set inside the scope. Two trackers get prepared identically. One runs through the guard, with the inner setCode done inside the block. The other gets the same setCode and then a direct applyEvent.

After each case I compare getState, isControlEnabled for a handful of codes, and the final status code. I also compare the simulated status log entry by entry: code, file and line. That way the guard must report from the same places as the tracker, not merely reach the same codes. The log is cleared before each half so the two runs don't mix.

One edge matters: if every event were a no-op the comparison would pass vacuously. So I count the cases where the guarded tracker's state moved and require more than 100 of them. The failing case needs to be easy to read, so a SCOPED_TRACE carries the event, state, flags and both codes. The log size check is an ASSERT so the indexed loop cannot overrun.